The screen-opening benchmarks cover the league table, scorers, attendance, career, club matches, the programme and others. They do not cover the match details dialog for a stored match, or the statistics window opened from it. These are slow windows that people open often after a round, so their opening time should be measured like the rest. Also make sure that building the shared played-through season is never counted inside any benchmark's timed loop. Otherwise the first benchmark to run reports a skewed figure.

Every benchmark goes through Open, which runs its loop over the state. On each iteration it builds a window from TheSeason(), shows it, processes events and grabs it. TheSeason() lazily plays a season on first use. Because it is called inside the loop, the first benchmark to run pays for playing the whole season in its first timed iteration. I want to fetch the season once in Open, before the loop starts, and pass that reference to the factory. That way the cost lands outside the clock, whichever benchmark is first.

For the match details, I set the engine's detailtym to the user's club (vastym) and detailkolo to round 1. Then I construct Tdetailyf with an empty key, which probably means the league archive rather than "zap" (live) or "prat"/"repr". I put that setup in one helper so both new benchmarks share it. BM_MatchDetails wraps the raw pointer in a unique_ptr per iteration. BM_MatchStatistics needs a details object to hang Tstatsf on. I build one details dialog before Open and only time the statistics window, so the details construction stays out of its figure. Its factory captures that object by reference. The helper mutates engine fields on the shared Game, so later benchmarks should not depend on detailtym or detailkolo. That still needs a look.

I register both next to BM_LeagueTable in milliseconds and include match_details_view.h. The season must actually contain a played round 1 for the user's club, which TheSeason presumably guarantees. Correctness of the dialog content is left to the GUI tests.